Three places each carry their own code for splitting a path into its parts, and two carry their own code for finding where a path, possibly not yet created, really leads once links are followed. These copies already differ in small ways, so the broker's folder check and the test fixtures could quietly disagree about the same path. I want one shared way of splitting and resolving paths that all of them use. Behaviour must not change: a missing folder under a protected tree must still be refused under that tree's rule, not with a plain "Selected folder is unavailable".

Right now `canonicalRoot` relies on a private `resolvedPath` in its anonymous namespace. That function makes the path absolute using `getcwd`, splits it with a local `components`, and then tries `realpath` on longer prefixes first, falling back to shorter ones. It keeps the longest prefix that exists and applies the remaining parts by name, so ".." removes the last part and "." is skipped. It throws `BrokerFailure(kUnavailable)` when `getcwd` fails or when no prefix resolves. The path checker keeps its own `components` that returns `string_view`s. The test fixture keeps a third copy that returns strings and loops on `start < size`, where the broker's copy loops on `start <= size`. The fixture also has its own `realpath` wrapper and a `resolvedBeforeCreation` that never tries "/" and assumes its input is already standardised.

My plan is to move splitting (`pathComponents`, returning views) and the ancestor-resolving `resolvedPath` into base/path.h, then have every caller include that header. A shared routine in base should not throw the broker's "unavailable" message. It will probably report failure with an empty string, so `canonicalRoot` checks for that with `require(!canonical.empty(), kUnavailable)`. The existing comment that explains why a missing folder is resolved through its existing ancestor moves to the call site, because that is where the reason matters. I could have kept the fixture's own resolver, or left the broker's logic in place and only shared the splitting. That would leave two resolvers free to drift apart, which is exactly the problem I want to remove.

Switching to views means callers that build strings use `append` rather than `"/" + part`. The fixture's `standardised` and `makeFolders` need that change. Any callers of the old `resolvedBeforeCreation` in the fixture still need a look, to confirm the shared resolver gives them the same answer, including at "/".

Tests should cover these cases: a relative path resolved against the working directory; ".." that climbs past "/" and stays at "/"; repeated and trailing slashes; a link in an existing ancestor followed by missing parts; and a missing folder under a protected tree still being refused by `guardProtected` and not as unavailable. For the splitter, they should pin that empty input and "/" both give no parts.